Arithmetic and comparisons in scripts are slow. Every binary operation copies both operands and then has to work out at run time what kind of value each one holds. Hot loops that do number maths or integer conversions should run faster. Script behaviour, error messages and the names that `type()` reports must not change.

Binary operations and integer work are slower than they need to be. `holdsObj` does three comparisons, against Null, Number and Boolean, to decide whether a value has a heap part. `intView(double)` is defined out of line, so every modulo or bitwise step pays a call. In the enum, String sits between Number and Boolean. If I move Boolean ahead of String, every kind without a heap part comes first, and `holdsObj` becomes the single test `type >= ValueType::String`, the same shape as `isVector`. The enum order drives `typeName`, so its names array has to swap "string" and "boolean" at the same time, or `type()` will report wrong names. I should also look for any other code that depends on the enum's numeric values or stores them.

I will make `intView` inline in the header with the same range check and drop the out-of-line definition. The evaluator changes that read operands in place and add a numeric fast path belong with this work. Tests should check that `type()` still returns "boolean" and "string" correctly, that modulo still behaves as before with NaN and out-of-range operands, and that string concatenation still works.